When publishing to a server runs out of disk space or quota part-way through an upload, the person often gets a vague "transfer failed" error instead of being told the disk is full. Over FTP(S), pure-ftpd drops the data connection or answers 451. Over SFTP, the full-disk error is only recognised when the server's message happens to read "Operation failed". The run should report `remote_full` for the file that could not be stored, and explain that the disk is probably full or the account's space is used up, so the person knows what to do.

Today the upload in `ServerRemote` runs `curl_easy_perform`, closes the file, and turns any non-OK result into `failure(result, path, true)`. That mapping gives `remote_full` only for SFTP, only with `CURLE_SSH`, and only when the detail contains "Operation failed". Every FTP(S) case falls through to `transfer_failed`. When pure-ftpd cannot write a file, it simply drops the data connection, so curl reports `CURLE_SEND_ERROR`. A server that does answer typically sends 451.

A send error alone could equally be a lost network. So before calling it a full disk, I probe the server with a NOOP through `perform_commands` on a connection of its own. If that NOOP succeeds, the server is alive and refused the data, which means it stopped storing. If the probe throws a `PublishError`, I keep the generic failure. In the mapping I drop the "Operation failed" text match: a write that fails part-way is a full disk or quota far more often than anything else, so any `CURLE_SSH` on an SFTP upload, and a 451 on an FTP upload, become the full-disk error. Both paths build the same `PublishError` through one helper, so the code, message and path stay consistent. The message now mentions the quota too. The permission-denied check still runs first. The folder remote needs the matching treatment where the copy reports EIO instead of ENOSPC.

The test should publish a site whose linked download is larger than a small mounted disk, for the folder, sftp and ftps targets alike. It should pin `remote_full` with that download's path, check that the manifest records only the files that went first with matching hashes, and check that the big file is absent.